Rows recovered from a damaged database can collide on text values that the RTRIMFOLD collation treats as equal, such as "É" and "é" or "a" and "a  ". Today these texts can only be compared two at a time, so they cannot be hashed or grouped in a set. Texts that compare equal should also be detectable as duplicates quickly.

Right now the collation only offers pairwise comparison through compareUtf8 and compareText. Both trim trailing spaces and fold each code point before comparing. The new recovery path probably needs to remember values it has already placed in a QSet, and pairwise compares do not fit there. I need a byte key that is equal for two texts exactly when compareUtf8 returns 0. The safest route is to reuse the helpers the comparison already relies on: trimmedLength, nextCodePoint and fold. Qt's own case folding or trimming might disagree with them on some character or on malformed input.

For the encoding, ASCII stays as one byte, which is the common case. Any other folded code point becomes four bytes, each with the high bit set. No byte of a long form can be taken for an ASCII byte, and every long form has the same length, so different code-point sequences cannot produce the same bytes. A test should confirm that equal keys match a compare of 0 for cases like "É" against "é", trailing spaces against none, "é" against "e", and a malformed sequence. The header also needs QByteArray included.